The grammar tests never check what the parser does with a command that has no arguments. In the language grammar, a bare command like CZYSC should produce a node for its empty argument list: a reduction with no tokens under the command rule. We want that behaviour pinned by a test so that later parser work cannot silently drop or mangle such empty nodes.

The existing language-grammar tests cover a command with a literal argument, where rule 7 is trimmed down and the argument list holds a DecLiteral token. The other case is a command with nothing after it, where the argument list comes from an empty rule. Elsewhere I am already checking in isolation that empty rules yield reductions with no tokens. This test makes the same point against the real language table. I also want `<algorithm>` included alongside the other standard headers.

The test runs "CZYSC\r\n" and asserts prAccept and a non-null current reduction. It checks that the root is rule 7 with exactly two tokens, that the second token carries a reduction of rule 31, and that this reduction's token list is empty. I use ASSERT before dereferencing the root, its second token and that token's reduction, so a missing node fails cleanly instead of crashing. The rule indexes come from the loaded grammar table, so the test is probably tied to that table's numbering, which is acceptable here.